In a staged UQL pipeline, a per-node analytics stage (pagerank, degree, wcc, label_propagation, leiden) or a RANK keeps the same rows but overwrites their score, community or similarity field. Names or scalar aliases given before that stage still resolve, so a query like `degree a AS f WITH f pagerank f AS s RETURN graph_score(f)` quietly returns the later stage's value under the earlier name. The lowering also mishandles names kept across per-node stages and row-replacing stages. Such queries should be refused with the usual "not the current NodeSet" error instead of giving wrong results.

Today check_row_names tracks which set names are current, which are earlier, and which scalar WITH aliases have gone stale because the set they read is now an earlier one. A per-node analytics stage other than SA-PPR adds its alias to current beside the input's names, because the rows are still the input's nodes. That logic only covers which node a name reads. It says nothing about the row fields. pagerank and degree write graph_score. wcc, label_propagation and leiden write community. RANK rescores similarity. After such a stage, graph_score(f) under an older name reads the new stage's number. A scalar alias of community() or similarity() taken earlier is no longer what it was. The current check accepts all of this.

My plan is to track the fields per name. A small RowField enum and a written_slot mapping from the algorithm kind to the field it writes hold the data. A map named written records, per name, each field written since that name was given and which stage wrote it. When a per-node stage runs, every current name gets that field marked with the stage's alias. The new alias itself is erased, because it is the legitimate reader of the field. Any scalar alias whose expression reads that field goes stale. RANK does not name a new set, so its own names legitimately read the new similarity. Only scalar aliases reading similarity go stale after it. To know which fields an expression reads, I add slot_reads, predicate_slot_reads and return_kind_slot_reads, which walk the expression, predicate and return trees the same way the var collectors do. A check_slots helper refuses a read of a marked field and reuses the existing bilingual error text, naming the writing stage as the current set.

WITH needs care. A bare rename of a current name carries that name's written marks over to the new alias, so renaming does not launder the stale field. When a WITH renames, written is replaced wholesale, matching how current is replaced. Scalar aliases collect the fields they read directly, plus those of any earlier scalar alias they reference, into scalar_slots, which is rebuilt on every WITH. Row-replacing stages (EXPAND, paths, set ops, ITERATE, SA-PPR) already move names to earlier. There I only erase the new alias from written. WHERE, ORDER BY and RETURN items all feed check_slots. The final return now checks names first and then slots.

I considered recording the fields per scalar alias only, or simply refusing any graph_score read after a second analytics stage. Neither works. The first misses bare names. The second would refuse the correct read under the new stage's own alias. Tracking by name and writer is the precise form.

Lowering has a related gap. lower_pipeline just reassigns current on every stage. For a per-node stage whose var differs from its alias, the input's name should stay usable bare, so I insert a scalar alias mapping g->var to the new alias's variable. For stages whose rows are not the input's nodes one for one, including SA-PPR, I add replace_rows. It drops every alias that is a bare Variable, so an old second name, such as one from WITH _ AS a, _ AS b, is refused instead of silently giving the new rows' nodes. Expression aliases stay put, since the scope check already handles them. The includes for optional, utility and vector are added.

Tests should pin down several cases. The degree-then-pagerank example must be refused, while graph_score(s) is accepted. A scalar community() alias taken before a leiden stage is refused after it. similarity() under the RANK's own set keeps working, while a pre-RANK similarity alias is refused. A rename through WITH after the overwrite is still refused. A bare earlier name after EXPAND from a double-named WITH is refused. The input name of a per-node stage read bare afterwards gives the row's node.